The scrolling marquee text repaints on every animation frame, even when the row has not moved by a whole device pixel, and each repaint also repaints the ancestors under it. This wastes CPU while the text scrolls. Repaints should happen only when the drawn position actually changes.

Today the widget keeps its own floating-point offset and, as far as I can tell, calls update on every tick of the animation. The row is drawn at whole device pixels, so at 60 frames a second most frames land on the same pixel and paint nothing new. I want the model to own the offset. moveTo stores the point offset, rounds it with std::lround after scaling by the device pixel ratio, and returns true only when that whole-pixel value differs from the last one. The widget then repaints only on true. Putting this in the model rather than the widget keeps it testable without a window. The other choice, throttling the frame rate, would still drop or duplicate pixels. The static toDevicePixels lets callers and tests use the same rounding.

The edge cases are fractional ratios such as 1.5 and the jump back to 0 at the start of the next cycle. That jump must report a change, and small moves that round back to the same pixel must not. The test runs one cycle of 234 points at ratios 1, 2 and 1.5. It checks that the repaint count equals distance times ratio, that the final deviceOffset matches toDevicePixels(-distance), that moveTo(0) returns true, and that a sub-pixel step after it returns false. The header needs the new members, and the widget has to drop its own offset_ and read the model's.